Saving the first card edit in a session can stall for a long time while the whole card file is backed up, and nothing tells the user how far along the backup is. Whoever starts the write should be able to show its progress.

Today CardEditSession::write, on the first write of a session when m_backupPath is still empty, calls backUpCardFile with only the file and the fallback folder. That call copies every byte of the card file in blocks, once beside the file and, if that fails, into the fallback folder. The copy gives no feedback, so a caller waiting on a large file sees a silent hang. Backup only has to be done once per session, so later writes are quick. Only the first one needs to report progress.

I'll give write a BackupProgress callback and pass it straight to backUpCardFile. That function now takes the callback with an empty default and reports bytes done against the file's total after each block, including during a fallback attempt. Passing a callback rather than, for example, having the session poll keeps the session free of any UI knowledge. If a caller passes an empty callback, the code must not call it. Callers of write probably need a look to decide whether to supply a callback or pass an empty one. A test should check that the callback runs during the first write, that the reported done value rises to the total, and that a second write in the same session reports nothing.